The bench runner has no guard on how fast the Windows build of the selector runs through the bridge under Wine. The bridge has just moved to shared memory and one-way commands, and nothing would notice if it quietly fell back to the slower pipes or lost that gain.

I want a check mode for the runner. It should compare the DLL's soak against the shared object's soak from the same run and fail when the DLL falls too far behind. Machines that cannot run the DLL (no Wine, DLL not built) should report a skip rather than a failure.

Today the runner wraps the chosen reporter in CollectingReporter and keeps a Figures entry per benchmark name. For a "min" aggregate it keeps only the CPU time, in fastest. Runs with error_occurred are dropped silently, so the reason a benchmark did not run is lost. main knows two switches. --check_targets checks allocations and reports the take cycle's ratio. --check_soak compares the soak against BM_Baseline with SOAK_LIMIT, 10 % over the measured 13.5. Both paths go through summarise().

The soak source now has BM_DllSoak. It runs the same soak on ZEPH_OSTREL_DLL through the bridge and uses UseRealTime, so it reports as "BM_DllSoak/1000/real_time". Wall time is the right measure there, because most of each notification's work happens in the bridge process. The bench thread's CPU time would hide that work. So the reporter has to keep the min aggregate's GetAdjustedRealTime next to the CPU figure. I'll add fastestReal to Figures and compare wall time against wall time on both sides. BM_Soak/1000 already computes "min", so its real time comes for free.

I'll compare against BM_Soak rather than BM_Baseline because both run the same component, one natively and one through Wine. Machine speed and load then largely cancel, and what is left is the cost of the bridge. In the measurement I have, the ratio ran from 46 to 61x on a 2-processor machine under a load of 17, and the old pipes were about twice as slow. I'll fix DLL_SOAK_MEASURED at 46 and allow half again, so DLL_SOAK_LIMIT is 69x. That still covers the 61 I saw, and a fall back to pipes should probably go past it. The tolerance is wider than the soak's 10 % because two processes, one of them Wine's, vary more than one does. The verdict prints the ratio, the limit, met or MISSED, and the share of throughput it means.

Skips need care. BM_DllSoak calls SkipWithError with messages that start "skipped: " when the DLL file is not there or when Wine cannot run. Any other failure to open gets no such prefix. So I'll keep each error message by run name and expose it through errors(). If BM_DllSoak has no figure, the verdict looks up its error. With no error either, the binary was built without the DLL, and I'll treat that as a skip too. A "skipped: " prefix means exit 77, which the test harness probably counts as a skip. Anything else means 1. A missing BM_Soak figure is also 1, since there is nothing to compare with. The check depends on the "min" aggregate, so the invocation has to ask for repetitions. Without them fastestReal stays 0 and the verdict would take the no-figure path. I need to keep that in mind when registering the test.

With the new switch, main returns the DLL verdict right after Shutdown and skips summarise. That run will likely be filtered down to the two soaks, so allocation targets and the baseline would be missing and would read as misses. The file's header comment needs to describe the new mode and its exit 77.

Outside this file, the build has to define ZEPH_OSTREL_DLL and register a test that uses the filter, repetitions and this switch, with 77 as its skip code. A test should pin down several things. It must pass when the ratio is under 69x and fail above it. It must exit 77 where Wine is missing or the DLL is not built, and print why. It must exit 1 when the DLL fails for another reason, or when the shared object's soak has no figure.